The Song Mode toolbar button should work like the Song Mode menu entry. One release enters song mode and the next one leaves it. The tests need to cover this. Also, when the app saves a screenshot and ends while song mode is open, it should exit cleanly and not stop at closing the song window.

The test currently checks that leaving song mode restores the menu text ("Song &Mode") and the play/stop enable states. It then re-enters song mode through mnuSongMode->trigger() and closes the main window, expecting only the song window to close. Nothing exercises the toolbar path. I'll emit toolReleased on btnTool[8] with index 8, a left button and no modifiers, twice. After the first release r.song() should be present and after the second it should be gone. Signals emitted this way are synchronous, so I can assert straight away. I put the check before the menu trigger so the close-behaviour check still starts from song mode.

That same close behaviour affects the screenshot path in runGui. QApplication::quit() closes windows, and in song mode closing the main window only ends song mode, so the app doesn't exit. That call should become QApplication::exit(0).